The batch yield counter keeps every ended job it is given. On an unattended station running for a long shift, its memory then grows with every disk. It should keep only the figures the yield needs, so a batch of any length takes the same memory. The yield text and JSON must not change.

Right now YieldCounter::Add pushes each JobSummary into jobs_, and Yield calls ComputeYield over that whole vector every time. The counter exposes the vector through jobs(), so callers can reach the stored jobs. A watch loop that runs for hundreds of thousands of disks therefore grows without bound. Yield only needs passed, failed, passedPerBin, failedPerStage and, for the rate, a start time. That start time is the batch start or, when that is unset, the earliest job start. So I keep a BatchYield of counts plus firstJobStart_, and I drop jobs(). Any caller of jobs() probably needs a look. I pull the per-job counting out into a helper that ComputeYield and Add both use, so the two cannot drift apart.

The rate helper now takes a count instead of the vector. Edge cases: zero ended jobs, or no usable start time, means no rate. Jobs whose started is unset are skipped when taking the earliest start. Reset has to clear both the counts and firstJobStart_. The test should feed the same batch to the counter and to ComputeYield, once with a batch start and once without, and compare YieldText and YieldToJson.